The data-folder check says nothing about each customer's data-box folders or about the settings files. A customer whose AuxFiles folder is missing goes unnoticed. So does a folder left behind by a removed account. A settings file that was cut short, or that holds a text where a number belongs, silently reads as defaults. The check should report all of these. Where a fix is safe, such as making the missing folders, it should offer one. It must never remove a stray folder, because that folder holds a customer's boxes.

Today the DataCheck test builds a folder with three accounts (A1, A2, A3) and a run posted for them, then expects checkDataFolder to return nothing. After that it plants faults in tax records, ledgers, completed invoices and Transaction leftovers. It expects exactly three safe mends and five findings that remain afterwards. None of this touches AuxFiles or the setup files, because the check itself never reads them.

I am giving checkDataFolder two more passes, checkAccountFolders and checkSettings. The account pass reads the AcctNoIndex and lists the folders under customers::auxdata::kAuxFolder. It matches folder names without regard to case, the way the start makes them, and skips account numbers that are not safe name components. It reports two things: the customers that have no folder, and the folders that have no customer. Only the first finding carries a mend, Finding::Mend::MakeFolders, which makes AuxFile0 to AuxFile5. The stray case is reported only, since deleting it could lose a removed customer's boxes. The settings pass has to tell "cut short" apart from "wrong kind of value". The program's own readers hide both by handing back defaults. So I am giving the value reader a way to look at a raw field whatever has been taken, and the check can compare field counts and kinds against what the writer produces. I am not offering to rewrite a damaged settings file with defaults, because that would throw away every value that did read correctly. The finding instead tells the user to open the setup screen and save.

That changes what a clean folder means in this test. A folder built only by the run fixture has no AuxFiles and no settings, so the new passes would flag it. The clean setup therefore has to make the aux folder and the account folders for A1 to A3, then save settings through setup::saveAllSettings and saveCallerId. It fills in a business name and a tax rate so the files are real ones the program writes. I am also replacing the bare "is empty" expectation with a loop that adds a failure per finding. When the clean check fails, the message then names the problem instead of just saying false.

Then I plant four new faults. I remove the A2 folder, and I write Gone7 with a box file inside so it looks like a removed account. I cut TaxSettings at its last comma so the final value is lost. In PrintColors I swap the #TRUE#/#FALSE# booleans for quoted "yes"/"no" strings. The expected texts must match exactly. They are the singular "1 customer has no data-box folder: A2." and the stray sentence naming Gone7. The tax file message says it holds 5 of its 6 values. The PrintColors message reports a text as value 4 where a number is written.

After mending, the count goes from three to four, and the test should confirm the mend really made AuxFiles/A2/AuxFile5. The findings left over go from five to eight: the stray folder and the two settings findings join the old five, and none of them has a safe mend. The existing assertion that no remaining problem mentions TaxRecords still has to hold.

Beyond this file, the sample-business test should also run the check after making every account's folders and expect silence. A folder the program wrote itself must not trip either new pass. That guards against the settings pass misjudging something the writer legitimately emits. Edge cases to keep in mind: an index with no customers skips the folder pass entirely. A long list of names is shortened for display with a "more" count, and the folder names themselves are kept in full. Case differences between account number and folder name must not count as missing.